When the database refuses a delete, for instance because another workstation has changed the row and not committed, several windows misbehave. The budget window's concept and expense deletes and the fee window's invoice delete can leave the row deleted in the cache, still pending, or half-handled. Each of these should show the usual "Imposible eliminar el registro porque está incluido en otras tablas" message, bring the row back, stay on it and leave nothing pending.

The budget window's "change association" command has a related problem. It runs while a grid still has an edit open and silently drops it. It should be unavailable while editing. When it runs, it should ask the pending-data question, apply what is posted, and do nothing if the person keeps the edit.

The record-window base class already handles a refused delete correctly, but only for qryDatos. EliminaConfirmado takes a bookmark, deletes, applies, and commit-retains when asked. It rethrows db::Abort, because a handler that refused on purpose has already said why. Any other failure shows the message, cancels the cached updates and returns to the bookmarked row. Other windows work differently. The list window's BorraRegistro has its own copy, with literal strings, and after rethrowing db::Abort it catches only std::exception. The budget window's EliminaConcepto and EliminaGasto call deleteRecord and applyUpdates directly, so a refusal throws and leaves the deletion sitting in the cache. The fee window's EliminaFactura goes through btnBClick and then applies only if updates are pending.

I don't want to add a fourth hand-written copy. I'll lift the body into a free function, EliminaRegistro(query, message, confirma), and have EliminaConfirmado delegate to it. It returns true when the delete succeeds, so EliminaGasto can call ReabreConceptos only on success and leave a refused line where it was. The gasto delete passes confirma false because that line is committed with the next commit. The others commit-retain as before. kNoEliminarM leaves the anonymous namespace and gets an extern declaration beside the other messages, so the list, budget and fee windows all use the same text. The list window uses the kEliminarRegistro constant for its question. The fee window now asks that question itself, trimmed, as a warning, before calling the shared delete.

Changing association is a separate gap. bCambiarAsociacion is wired with a plain onClick. EstadoEdicion doesn't disable it, and qryConceptos and qryGastos aren't registered, so nothing checks the grids before the window reopens its data. I'll register both queries and add EnlazaReapertura. It records the action in reaperturas_ so that EstadoEdicion disables it and EstadoNavegacion enables it. Its starting enabled state follows !btncancel->isEnabled(), since it may be bound after the window is already editing. The click runs the action only if PendientesResueltos agrees.

PendientesResueltos first calls DescartaEdicionesAbiertas over consultas_, passing whether btncancel is enabled. That function does nothing if no query is in Edit or Insert and nothing is marked open. Otherwise it asks kDatosPendientes and, on yes, cancels the open edits. It is a free function so that TListaSQL can reuse it with its own queries, followed by AplicaODescarta and a commit-retain outside a savepoint. In the base window, a cancel button that is still enabled at that point probably means a save the database refused. That is dropped together with the edit: qryDatos.cancelUpdates() and a return to the navigation state. After that, AplicaAlCerrar(consultas_) applies what is posted, and a refusal there stops the command.

For edge cases, a db::Abort must still pass through the shared delete untouched, and an invalid bookmark after the cancel must not be followed. If the person answers no, or the apply is refused and the changes are kept, the action must not run at all. The header needs <functional> for the std::function parameter.

A test should put a lock from another workstation on the rows and press each delete button on an expense line. It should expect the confirmation question, then the refusal message, and then check that the grid shows its rows again, the concept cursor is still on code 1, neither query has pending updates, and closing asks nothing more. A parametrized case per button covers this well. For the association command, an open grid edit should trigger the question, and answering no should leave the association unchanged.